Copying from the selectable text labels behaves inconsistently. In the prompt block, the copy keys and the "Kopieren" menu entry write straight to Qt's application clipboard, not to the clipboard that the copy buttons use, so the two ways of copying land in different places and the tests cannot observe them the same way. The selectable labels in the API call detail view also get none of this handling, so copying there can carry the invisible zero-width break points into the clipboard. Every selectable label should copy exactly what was written, to the same clipboard the copy buttons use.

Today the prompt block keeps a private event filter in an anonymous namespace. It attaches to the text label only when the displayed text differs from the original, meaning zero-width spaces were inserted so an endless word can wrap. It catches the Copy key sequence, replaces the context menu with "Kopieren" and "Alles auswählen", and after a mouse release or double-click re-sets X11's selection clipboard once the label has set it. Every path ends in one copy helper that removes U+200B and calls QGuiApplication::clipboard()->setText with the mode it was given.

That last step is the trouble. Copy buttons go through TextClipboard::system(), and keyboard or menu copies bypass it, so the two disagree about where a copy goes. Because the filter is local to one file, the API call detail dialog's selectable() labels, which are plain-text, word-wrapped and selectable, cannot use it at all. Copying another prompt-block-style filter into that file would only repeat the problem.

So I am moving the filter into its own widget file and giving it one entry point, PlainCopy::attach(QLabel*). The object stays parented to the label, so its lifetime does not change. In copy(), Clipboard mode goes through TextClipboard::system()->setText. Selection mode stays on QGuiApplication::clipboard(), because the primary selection belongs to X11 and copy buttons never write to it; TextClipboard probably has no notion of it anyway, which is worth checking. The prompt block keeps its condition and only swaps the construction for attach(). In the detail view I attach to every selectable label without a condition. If a label has no zero-width spaces, removing them does nothing, so the only visible difference is the German context menu in place of Qt's default one.

Edge cases: copying with nothing selected must still do nothing, and the menu's copy action stays disabled then. The deferred selection update still has to check hasSelectedText, because the label may have lost its selection before the timer fires. The existing prompt block test currently clears and reads the real application clipboard. It should instead clear the fake desktop's recorded texts, press the Copy sequence on a fully selected label whose text contains U+200B, and check that exactly one entry equal to the original text was recorded. That proves both the stripping and that the copy went through the shared clipboard.